When a keyboard hook posts a copy of a key to a dialog window itself, the dialog's key handling treats it as the dialog's own key, even when one of its items has the focus. So Enter or Tab typed in a multi-line edit, or ordinary characters in an edit, can be taken by the dialog as navigation or as its default button. Keys a focused item wants should reach that item and be left alone by the dialog.

Today IsDialogMessageA asks DlgCode of msg->hwnd for WM_KEYDOWN, WM_CHAR and WM_SYSCHAR. For a key the keyboard sends straight to a focused edit, that is the edit, and its DLGC_WANTTAB, DLGC_WANTCHARS or DLGC_WANTMESSAGE answers stop the dialog from acting. A keyboard hook, though, posts a copy of the key to the dialog window itself. For that copy msg->hwnd is the dialog, which answers with no wants. So Tab moves the focus, Enter presses the default button, and a WM_CHAR of '\t', '\r' or 0x1B is swallowed, all while the real key is also going to the focused item.

I'll keep msg->hwnd for the filter at the top and for everything else, and only change which window is asked for the code. When the message is for the dialog and GetFocus names a different window that IsChild confirms is inside the dialog, I ask that focused item instead. I don't want to rewrite msg->hwnd, because later handling still has to treat the message as the dialog's. If the focus is null, is the dialog itself, or lies outside the dialog, nothing changes. Keys sent directly to children behave as before. A test should type Enter and Tab into a focused multi-line edit of a hooked dialog and check that the dialog neither closes nor moves the focus.